The move generator only knows standard castling. It looks for the king on e1 or e8 and the rooks in their corners, so a Chess960 start position never produces a castling move. Now that the board can record each wing's Chess960 rook, the generator should castle from any legal Chess960 setup. Standard games must come out exactly as they do today. That means the same moves in the same order, with king-side before queen-side, because the number of each entry in the list is recorded in server.log.

Today the Castling method of Generator is two hardcoded branches. Black needs the king on 26 and White on 96. Each branch then checks a handful of fixed cells. On the king side those are two empty squares and a rook on 29 or 99. On the queen side they are three empty squares and a rook on 22 or 92. Both sides also need three named squares free from attack. A king anywhere else, or a rook that starts on some other file, never gets a castling move. The rules themselves generalise cleanly, though. Every square the king or its rook passes over or lands on must be empty, except for those two pieces. No square from the king's start to its target may be attacked.

I want one loop over king side then queen side, driven by the wing description from the board header. If the wing's state is not kCastlingOpen I skip it. Otherwise I ask CastlingRookSquare for the rook's square, which is probably the Chess960 rook cell when it is set and the corner when it is not. When rookCell is 0 the game is standard and the king has to be on kingHome. In Chess960 the king has to share the rook's rank, with the rook on the correct side of it. The rook must still be there and belong to the mover, even when the state reads open. Each path then gets checked by a small helper that ignores the king and the rook. I loop over the squares between the king's square and kingTarget, inclusive, and reject the wing on the first attacked one.

I could have kept the standard branches and added a separate Chess960 path next to them. I prefer the single path, because running the standard case through it reproduces the old conditions exactly. On the queen side the rook travels from the a-file to the d-file, so b1 or b8 has to be empty, but it is never tested for attack. The attack loop covers e, f and g, or c, d and e, just as before. King side is still tried first, and I return on stopped_ after each AddMove. The order recorded in the log therefore does not move.

Chess960 brings edge cases that the old code never had to face. The king may already stand on its target and not move at all. In that case the attack loop checks just its own square. The king may also land on the square its own rook is leaving. The path check copes with this because it skips the king's and the rook's own cells. AddMove needs a fix for it too. It currently reads the captured piece from cells_[to], so a king landing on its rook would count as taking a rook. For the two castling kinds I set captured to 0.

The helper has to treat "empty but for king and rook" as applying to both paths. A king-side rook that starts on the g-file, for example, may sit right where the king is heading. MakeMove and UnmakeMove also need to handle castling by wing instead of by fixed squares. That covers lifting both pieces before placing either, and the rook-moves-loses-the-wing rule. The FEN reading and writing that fills in the Chess960 rook cells also has to change.

Tests should pin down that standard positions keep their castling moves and their order. They should also cover several cases:
- an attacked b1 still allows queen-side castling, while an occupied b1 does not;
- a Chess960 king that lands on its rook's square, or does not move;
- a piece standing between the rook and its target;
- an attacked square between the king and its target;
- a king and rook on different ranks, or with the rook on the wrong side.

For every legal castling, the move list should show no capture.